The platform directory is one flat pile of headers: core utilities, document handling, drawings, dialogs, processes and view code all sit side by side. It is hard to see what belongs together. The headers should be grouped into subfolders by area, with every include updated so the build stays green.

Today this file pulls in about fifteen headers straight from "platform/", among them host_variable, messages, stored_path, file_dialogs, host_application, host_document, host_documents, host_size_table, document_2d, host_sketch, module, scene and scene_picture. Once those headers move into core, dialogs, documents, drawings, processes and view subfolders, the old paths stop resolving. I only need to rewrite the include lines to the new locations. part_model.h stays at the platform root, as it does in the other files that include it. I regroup the block alphabetically by new path so it still reads in sorted order.

I am not adding forwarding headers at the old paths. Every includer is being updated at once, and stubs would just let the flat layout come back. The build system's include roots and source lists probably need checking too. The test is a plain one: the whole project, tests included, builds with no header left at a removed path, and behaviour stays the same.